The quick HTML window fills the main window's lists and writes its page by its own route. The title prompt is loaded around it by the toolbar, and title-for-all is reset there too. It should go through the same page run that the other page buttons use. Then the prompt, the settings and the working lists are handled the same way whichever button starts a page.

Right now the quick view header keeps two raw list pointers, set by setLists, and pageLists() falls back to its own lists when none are given. The toolbar handler loads frm_htmltitle, clears use_title_for_all and hands over the main form's lists. Command3d2_Click then filters GIF/JPG paths into templist and original and calls create_quick_html with the lists. The other buttons are moving to a PageRun made by start_page_run, so the quick view should hold a PageRun pointer instead. Setting and reading it can be trivial inline accessors.

I keep m_ownTemplist and m_ownOriginal. When there is no opener's run, the click handler starts its own run on them under the "quickhtml" key. The forward declaration is enough here. Tests need updating: open() should build a run whose prompt takes the defaults. The toolbar test should check that view->run() is set and then answer frm_htmltitle as a modal PagePrompt.